When the Kokoro ANE manager gets blank input, meaning empty or whitespace-only text or phonemes, it does not fail. It returns a few silent samples as if something had been spoken. This happens in the Mandarin and Japanese variants and on the phoneme entry point. English text is already refused. Every variant should reject blank input with the usual "(empty input)" input-processing error, and it should do so before any model is fetched or loaded.

Today, blank input only gets caught on the English path, where the front end refuses it. Mandarin text, and phonemes given directly to synthesizeFromPhonemesDetailed, pass straight through to runChain. The chain then runs on the boundary ids alone and produces a short silent result, and callers cannot tell that apart from real speech. Adding a check to each front end would leave the phoneme path uncovered. I'd rather put one helper in the anonymous namespace that uses TextRules::trimmedWhiteSpace and throws KokoroAneError::inputProcessingFailed("(empty input)"), matching English's message. I'll call it at the top of phonemes() and of synthesizeFromPhonemesDetailed(). Because both run before the store is touched, nothing gets downloaded. Text synthesis probably goes through phonemes(), but that still needs confirming for synthesizeDetailed.

The header comment should say that every variant refuses blank input with this error. The StyleTTS2 and PocketTTS managers need the same guard for the same reason.

The test should cover each case and check for the exact message "KokoroAne input processing failed: (empty input)". The cases are: English text of a single space, Mandarin empty text, Mandarin text made of space, tab and newline, Mandarin empty phonemes, and Japanese whitespace phonemes. The test should also check that the registry records zero requests.